Probing a term's postings for one document is slower than it needs to be. Each postings block holds up to 128 documents, and today a probe has to decode the document codes from the start of the block and step over the positions of every earlier document. I want a probe to do work proportional to a small piece of a block rather than to much of it. Indexes written by earlier versions, 1 and 2, must still open. A builder must still be able to write the version-2 layout, so that readers of that version can be tested and served.

Right now the layout header writes version 2. A postings block is the unit of skipping: the skip list lets the cursor jump to a block. Inside the block, LoadBlock resets the doc reader to the block start and DecodeUpTo walks the codes in order. So every probe pays a linear decode, on average about half a block of docs plus their positions. The cure is a second level of skipping. From a new version 3, any block holding more than kDocsPerStride (16) documents begins with a table of its strides. The table is a byte length, then for each stride boundary three varints: a delta for the last doc, the byte length of the stride's codes, and the byte length of its positions. I bump kVersion to 3 and add kFirstStridedVersion. Readers use it to decide whether a term's blocks carry strides, and older versions stay readable.

On the writer side, AddDocument gets no extra cost. InsertStrides reads the open block back when it closes and splices the table in front of the codes. This covers a short final block, and a single-block term written through WriteTo. The builder takes a version argument so it can still write version 2. On the reader side, ReadStrides must be strict. Each lastDoc must be below topicCount and below the block's lastDoc, and offsets must lie within the block's code and position bytes. When DecodeUpTo crosses into a stride already listed in the table, it checks that it lands exactly there. Tests need blocks with more than one stride, so the fixture grows to 60 topics. They should also cover a version-2 round trip and corrupted tables.